When a form has a child whose class name is 240 characters or longer, writing it to a form stream and reading it back gives a broken result. The reader takes the name's length byte as a flags marker. Such forms should round-trip with the class name, object name and zero flags unchanged.

The reader probably decides whether an object starts with a flags prefix by looking at the high nibble of the first byte. A class name is written as a length-prefixed short string, so a length of 240 or more starts with a byte in that same range. The writer probably emits a prefix only when flags are nonzero, so a zero-flag child with a long class name is misread. I could reject or truncate long names, but 255-character names are legal in the string encoding, so that would lose data. Instead I will have the writer emit a zero-flag prefix whenever the name's length byte would collide with the marker range. The reader then consumes the prefix and reads the name normally.

Normal names must keep their minimal output, which the existing minimal-writing test already expects, so the prefix must appear only when it is needed. I still need to confirm that the reader accepts a prefix whose flag bits are all zero. The test should cover 239 (just below the boundary), 240 (the first colliding length) and 255 (the maximum). After reading back, it should check the class name, the object name and that flags are 0.